The tree view's own scroll bars drift out of step with what the tree shows in two cases. When the program sets the top row, the bar stays where it was. When the user clicks a row that the bottom edge cuts in half, the tree scrolls that row into view by itself, and the bar again stays put. In both cases the bar then lies about the position until something else makes it read the tree again. The bars should follow in both cases, as they already do when the program selects a node out of sight.

The test that the bars show only for what does not fit and follow the selection already runs a table of cases. Each case makes the tree select a node out of sight: at once, inside an update, and below a folder opened for it. After each one, the shared check runs. I want two more rows in that table. In the first, SetTopItem is called with item 20. In the second, a real mouse click lands on the row the bottom edge cuts. The first is simple. The second is the real problem, because the native tree scrolls the clicked row into view on its own. No scroll message arrives, only the selection-change notification, so the bars are probably only refreshed if that notification triggers it. I still need to check how the tree view handles that notification and SetTopItem.

The click has to be real input, and I'll probably take testkit::SendMouse from the ProgramRun.h header. It also has traps. If the click itself moves focus into the tree, the focus change alone may make the tree read its bars again, and the case would pass for the wrong reason. So I focus the tree first and wait until GetFocus confirms it.

Then I find the node at the client rect's bottom edge and assert that its DisplayRect really reaches past the bottom. Without that, the case might not test a cut row at all. I click at the middle of that row just inside the edge, then wait until Selected() is that node. After that the shared per-case check can confirm that the bar matches the scrolled view.